The grabber code wraps long declarations and calls with a fixed four-space continuation indent, and it keeps some one-line function bodies on a single line. This differs from the layout the rest of the project expects. I want the code reformatted consistently so that diffs stay readable and style reviews don't flag it.

In this header, three multi-line declarations continue with a plain four-space indent instead of lining the wrapped parameters up under the opening parenthesis: NetworkStatusCallback, ReadLoop and Fail. The matching definitions in the source files have the same pattern. Those files also use one-line accessor bodies such as SetStatus and Size, and the tests do too. The likely cause is that the code was formatted under different settings than the project's current style. The fix is to re-run the formatter over the whole grabber code rather than edit lines by hand. A hand edit would miss places, and the style would drift again.

Nothing about behaviour should change. Every edit is whitespace or brace placement, so signatures, default arguments such as fault = ftFinal and detail = {}, and comments stay exactly as they are. The check is that the project still compiles and the existing tests pass unchanged. No new test is needed. The one thing still to do is to look for other files in the module that the formatter touches but that are left out of this set.